The headset keeps its own copy of the device start sequence just to slot in reading the audio chip and showing the audio panels. That copy can drift from the shared start. Also, any state refresh outside start shows only the lighting. Start and refresh should show both panels, with the chip's values winning over the profile's.

Today CVendrakeHS6533Device overrides ReadAllFromDevice and repeats the base steps: channel check, ReadInformation, LoadProfile, RefreshState and StartLighting. It adds audio_.ReadChipState() before the refresh and audio_.ShowState() after it. Any later change to the shared start in CLightSettingsDevice would have to be copied here by hand. Because the headset does not override RefreshState, a refresh from anywhere else redraws only the lighting state and leaves the audio panels stale. Probably other callers do refresh, which is worth a look. I'd rather give the base start a virtual ReadKindState hook, called after LoadProfile and before RefreshState. The headset then overrides that hook to read the chip. It also overrides RefreshState to call the base version and then audio_.ShowState(). That means the base needs a real RefreshState (ReloadModes, then ShowStateOnPage). The headset's ReadAllFromDevice, its result_code include, and the reportsSent_ counter with its accessor all go away. I should check nothing still reads ColourReportsSent.

A test should start the device with a chip whose state differs from the profile. The profile has microphone level 60 and the chip has 0.8 of full scale. The test should check that the command channel first sees a session begin, one chip exchange and a session end, and that the panels show micInValue 80 with eqType 5.